The tools window tests for reboot and the fiscal-drive state only run where the machine lets the test process ping 127.0.0.1; elsewhere they are skipped, so those paths often go unchecked. Nothing covers a dotted address whose echo gets no answer. Nothing says how the global skip-ping setting affects these two operations. I want these tests to run on every machine, with the device's echo answered by the test. They should show that an unanswered echo stops the operation with the usual "not available" warning, and that both operations still ping when skip-ping is set.

Today `reboot` and `fdState` begin with `toolstest::loopbackPings()` and call `QSKIP` when it fails. Whether they run at all depends on the host's ICMP permissions. `unreachableDevice` only exercises a host-name address ("localhost:port"), which is never pinged. It checks the state's warning naming the stored address and the reboot's warning naming just the host, and that the fake device got no requests. The dotted-address failure path, where an echo really is sent and times out, has no test. The tests also never set the skip-ping setting, so its value is whatever the settings happen to hold.

The other windows (operations import, goods, device config, registration) now go through a shared reachability step, and that step's own test answers the echo from a scripted source. I want the tools window tests on the same footing. In `init` I install the scripted echo, which answers by default. With that, the loopback guard is no longer needed and both `QSKIP`s can go. I prefer this over keeping the real ping with a better probe, because a probe still lets the result vary by machine. The scripted echo also lets me count echoes and read the timeout the code asked for, which a real ping cannot give me. `init` also sets `NetworkSettings::setSkipPing(false)` explicitly, so one test row cannot leak the setting into the next. That needs the `appsettings.h` include.

For `unreachableDevice` I add a data function with a `skipPing` column and two rows, "pinging" and "skip-ping set", and apply the value before anything else. The tools window's reboot and state read are meant to ping whatever the setting says. So the expectations are identical in both rows, and the skip row is what fails if someone routes these operations through the skip-aware path. Whether the window's code already ignores the flag, or needs adjusting to keep doing so, still needs a look in the window itself.

The new dotted case sets the scripted answer's code to `ETIMEDOUT`, which needs `<cerrno>`. It opens the window at version "3.64.120" with the default address and clicks "Получить состояние ФН". It then checks several things: the text reads "ККТ по адресу %1 не доступен" with `world.address()`; exactly one echo went out; the requested timeout is 1000 ms; and the fake device saw no request. The single echo matters because the reachability step sends an echo in both `answers` and `check`, and a doubled call would show up here. The host-name rows before it keep confirming that names are never pinged, now in both setting rows.

After this, `toolstest::loopbackPings` may have no callers left. Whether it can be dropped from the fixture is worth checking. In `reboot` and `fdState`, the rest of each test runs unchanged against the default answering echo. They should still pass without touching the network stack.